The comment above the chunk_pair struct mixes two subjects. It describes what the struct holds, and it also explains why the loading code branches on length and avoids AVX-512 masked loads. Each explanation should sit next to the code it actually describes, so readers find the rationale where the branches are.

The struct chunk_pair is only a holder: a low and a high __m128i covering up to 32 bytes, zero-filled past the text. The remark about length branches mispredicting in a sort is about something else. So is the note that masked loads were tried and ran slower because the next comparison waits on this one's result. Both concern read_chunks, which is where the choices between chunk_at and short_chunk and the early return for size <= 16 live. Placed on the struct, that rationale reads as if it applied to the data layout.

I keep the first sentence on the struct and move the rest, reworded only to wrap, above read_chunks. I don't rewrite it into anything new, because its content is still accurate. Code and behaviour stay the same, so no test is needed. Other comments in the file that refer to this one may need a look to check they still point to the right place.